An output enabled while a track is already playing still starts out of step with the primary. Its wait is measured when it opens, but its first block can come much later, and the primary keeps playing in between, so the wait is stale. Blocks that pass an output while another thread drains its backlog are lost without being counted. At the end of a track, audio still waiting for an output should keep going out and be reported as still playing.

Today WaitForPrimary takes what the primary holds when the joining output opens and turns that into pendingSilence or skipAudio. WriteWaitingSilence then puts the silence in at once. Between that moment and the output's first block, the primary plays on, and a block may even go to the primary and not here, so the wait comes out too long. My plan is to keep the wait set at open time but record the primary's played time (from PrimaryHolds' new playedMs) and EpochAudioSoFar() as joinPlayedMs and joinMusicAt. I raise joinWaitDue, and the walk in FanOutWrite calls MeasureJoinWait at the first block, with placeAt and the generation, before PlaceClock. That way the wait is made as long as what the primary holds right then, ahead of that block. This only works if countedSoFar exists, which means the walk has to publish it in NoteWalkBegins and BeginClockEpoch has to reset it. ClockStartsOver must clear joinWaitDue so that a stale wait isn't applied after a restart. Placing MeasureJoinWait before PlaceClock matters, and a test should check that a join followed by a delay before the first block still lines up with the primary.

In the walk's unclaimed branch, besides noting missed blocks for a follower, I count a block passed by while backlog.engaged as lost, through NoteBacklogPassedBy. For draining, I would rather PassFromCanWrite return false on any thread other than the writer than drain there. FanOutIsPlaying then visits backlogs by claim when PassFromCanWrite does nothing, because at the end of a track the writer calls nothing and IsPlaying is what keeps being polled. A test should see IsPlaying return 1 until the backlogs empty. Whether other callers of PassFromCanWrite relied on the old draining still needs a look.